PortalReduceMotion and PortalAppearance each carry their own copy of the same portal-reading machinery. Both read one XDG desktop portal setting, follow its change signal and keep the connection and service name themselves. The logic should live in one place, so that a fix to how a portal setting is read or followed reaches both classes. Their public behaviour must stay as it is.

Today PortalReduceMotion keeps a QDBusConnection and a portal service name. Its settingChanged slot takes a QDBusMessage, readSetting starts a call named by a method string, and readFinished handles the QDBusPendingCallWatcher. It then passes the value to apply. PortalAppearance has the same slot, the same two helpers and the same members, and passes its value on to its own handling. The duplication is the problem. I will put the read-and-follow work into one reader class under platform/appearance that owns the connection, the service name and kPortalService. Each consumer then holds one instance: setting_ in the reduce-motion class and colorScheme_ in the appearance class.

The default service argument has to come from the reader's constant. PortalAppearance::kPortalService becomes an alias of it, so outside code that uses that name keeps working. The forward declaration and the QDBusMessage include are no longer needed. apply keeps the rule that only a Bool "enable-animations" counts. Tests with their own portal should still check the first read, a change signal, a portal that is missing, and a value that is not a Bool.